The command-line schedule command can set, show or remove only the systemd user timer that runs vorlix-clean. The window's Schedule dialog is gaining a way to clean a browser's caches as soon as that browser closes. The command line should offer the same thing, honouring a chosen delete method, so the two front ends stay equal. Switching the schedule off from the command line should remove whatever is set, timer and watcher alike. Otherwise a watcher set in the window could not be removed without it.

Today ScheduleCommand does one of two things after the status case. For the off action it calls SwitchScheduleOff. For everything else it calls SwitchScheduleOn with ChoiceOf(options). ChoiceOf builds the frequency, kill_all, browsers and method in one place, mapping MethodOverride to ScheduleMethod inline. The timer is the only thing the command knows about. A browser-close action in Options (kOnBrowserClose) would have nowhere to go.

The watcher API already exists: SwitchWatchOn takes only a ScheduleMethod and the place, and SwitchEverythingOff removes both the timer units and the watch service. I need the method mapping for the watcher without a whole ScheduleChoice, so I'm pulling it out into a small MethodOf helper. ChoiceOf calls that helper too, which keeps a single mapping. The dispatch becomes three-way: off goes to SwitchEverythingOff, browser-close goes to SwitchWatchOn(MethodOf(options), place), and anything else keeps SwitchScheduleOn. I'm using SwitchEverythingOff here rather than SwitchScheduleOff. The command line has no per-item off choice, so "off" should mean nothing remains. The library tests expect that call to report both removals and to succeed when there is nothing to remove. Failure handling stays as is: Complain and kExitSomeFailed.

The status path is unchanged, because ReadScheduleStatus already appends the watcher's line and its last cleaning. Option parsing probably needs a look so it accepts the browser-close action, and the help text should mention it. A test should pin down four things: the browser-close action enables vorlix-clean-watch.service with the chosen method; setting it leaves an existing timer intact; off removes both units; and an unset method maps to kStored.